The command-line front end guesses facts about a coordinate system that the engine already knows. It decides whether a zone was named by EPSG code by looking for "epsg" anywhere in the name. It decides whether a zone's parameters came from the call by matching text in the catalogue row's name. It works out a zone's EPSG code for a unit itself, and parses EPSG spellings by hand for geographic GeoJSON output. These guesses can disagree with how the engine actually read the name. GeoJSON naming and the unit-contradiction check should rest on the engine's own answers.

Today DescribeZoneSide copies the zone facts from zv_zone_info. It then lowercases the name and treats any name containing "epsg" as named by EPSG code. That flag decides whether a given unit that differs from info.named_unit is an error. Two other heuristics live in GeoJsonCrs. For a geographic side, EpsgCode accepts only the prefixes urn:ogc:def:crs:epsg::, epsg:: and epsg:, followed by up to nine digits. For a zone side, it finds out.key in the catalogue and takes the epsg, epsg_south, epsg_us_ft or epsg_ft column by comparing the unit name with row.unit. It flags "from the call" by looking for that phrase in row.name.

Each of these is a second reading of something the engine decided when it opened the zone, and they can drift apart. The substring test says "epsg" in any position, but EpsgCode insists on a prefix. The comment in DescribeZoneSide even lists "epsg N" as a spelling, and EpsgCode would reject it. The from-call test depends on catalogue wording. The code choice copies the engine's unit logic, and when the side is south and the unit differs from row.unit it yields no code at all. The comments already say three of these pieces stay only until the engine reports the fact. So the fix is to have the engine report the facts and to stop guessing.

For zones I will call zv_zone_crs(zone, &crs) in DescribeZoneSide and keep crs.epsg, crs.from_call and crs.named_by_epsg. The first two go on Side as new fields, epsg and from_call. The third replaces the spelling test in the contradiction check, and the error text stays as it is. GeoJsonCrs then only turns out.epsg into the URN, and treats 0 as "none". The error message picks between "with parameters from the call" and "in <unit>" from out.from_call. I could keep the catalogue lookup and add a from-call flag to the row, but that would keep the unit-to-column mapping duplicated here. Asking the opened zone gives the code for the unit actually applied.

For a geographic side there is no zone. Here I will use zv_crs_describe on out.name and accept info.epsg only when info.geographic is set and the code is nonzero. Otherwise the path falls through to the catalogue row as before. This only runs when geographic_datum is empty, so nad83 and wgs84 still return early. If describe fails, the output is the same as a name EpsgCode rejected today.

Beyond this file, Side needs the two fields, and the zone handle needs flags recording an EPSG-named open and call-supplied values. The engine must set those flags wherever zones are opened: nn61-style --cm zones and Mercator by zone code. It must also fill zv_crs_info in both zv_zone_crs and zv_crs_describe. Once EpsgCode and the strstr test are gone, the string helpers they used are probably no longer needed here, and that include deserves a look.

Tests should pin down several cases. An EPSG-named zone given a contradicting unit still fails with the same message. A catalogue key given a foot unit gets the foot code in GeoJSON. A south zone gets its south code. A --cm or Mercator zone fails with the "parameters from the call" wording. A geographic EPSG CRS missing from the catalogue gets its URN under every spelling the engine accepts. A geographic name the engine cannot describe still reaches the catalogue fallback. A name whose text merely contains "epsg" but was not opened by code must no longer be treated as EPSG-named.